The JPEG reader's pass budget underweighs arithmetic-coded sequential scans. Such a scan decodes every block whole, its DC difference and all 63 AC coefficients, but it is charged only what a first DC scan would be. A colour file of a few bytes, with its luminance scan repeated 27 times over 16384 x 16384 pixels, is accepted at about 98 % of the budget, and libjpeg then spends over a minute reading it. Sequential scans should be charged for everything they decode, so that file is refused up front. Ordinary colour files and Huffman-coded sequential scans must still load as before.

The reader weighs each scan before decoding. It multiplies the blocks the scan visits by the passes each visit may cost, and refuses the file once the total goes past `kBlockPassBudget`, 603979776 block passes. Under arithmetic coding, an AC coefficient decoded for the first time costs about an eighth of a pass in decisions, and so does a first DC difference, at some 30 decisions. That holds however few bytes the scan holds. The weighing appears to tell scans apart by their spectral start alone. `blocksPerBit` shows the same habit: a spectral start of 0 means "DC scan". A sequential scan also starts at 0 but ends at 63, so it is weighed as a DC scan. Its 63 AC coefficients a block go uncounted.

That is the cause. libjpeg's encoder writes a colour image as one sequential scan per component, and the luminance scan can be repeated (libjpeg reads it after a warning). Twenty-seven copies over 16384 x 16384 land under the budget even though the real work is far larger. Patching the single test, for example by special-casing a spectral end of 63 when the start is 0, would fix this one shape and leave the rule unclear. I would rather state, per scan, what it decodes in every block it visits. That means whether the DC coefficient is decoded, how many AC coefficients are decoded, and whether each is decoded for the first time or as a refinement. A sequential scan is then simply a first DC and a first full AC band at once, and the weight follows from the same per-coefficient costs the progressive scans already use. `blocksPerBit`, keyed on the spectral start, goes away in favour of that description. The comments on `kEighthsPerPass` and the budget's cost notes also need to say that a sequential scan decodes both parts.

Huffman coding has to stay as it is. There the data pay for every coefficient, so a sequential Huffman scan's visits remain plain visits. The 27-scan Huffman file should pass the weighing and then be refused for the data a 16 x 16 file lacks, with "its first DC scans hold data for only". Subsampled chroma matters for the counts: the chroma scans visit fewer blocks than the luminance one. The refusal message for the 27-scan case should read "has 29 scans that visit 115343360 blocks, 1497628672 passes over blocks", which counts the two chroma scans alongside the 27 luminance ones. A plain colour file with one sequential scan per component must still pass the weighing and reach the bitmap refusal.

The existing test, `ScansAreWeighedByTheCoefficientsTheirBlocksMayDecode`, builds a 16 x 16 gray file in a refinement script, repeats scan 2 some number of times and widens the sides to 16384. I will generalize its cases with two fields. The first says whether the file is a colour image in three sequential scans or a gray image whose refinement is repeated. The second gives how many times the repeated scan appears. For the colour file the repeated scan is index 0, the luminance one. The temp file gets a neutral name now that it is no longer only about refinements.

The new cases pin the boundary. Under arithmetic coding, one scan per component and 10 luminance scans pass the weighing and fail only at the bitmap. Eleven scans exceed the budget, and 27 are refused with the full count in the message. The Huffman 27-scan case passes the weighing and is refused later. All of this runs in a child process under the 200 MB cap, as the existing cases do.

Finally, the comment above the test should record the sequential case: that such a scan decodes whole blocks whatever its header says, that the old weighing put the 27-scan file at 98 % of the budget, and where the 10/11 line now falls.